The BMP texture loader reads the file piece by piece with stdio and does its parsing in the same function. That means its handling of damaged or hostile bitmaps can't be tested without writing real files, and its warnings go straight to stderr rather than through the program's notice channel. The model, sound and terrain readers are moving to reading the whole file into memory and parsing it from there. The bitmap loader should do the same: parse from bytes in memory, read nothing past the real end, and report problems as warnings that name the file.

Today `readPicture` opens the file and seeks to the end to learn its length. It reads the 54-byte headers and validates bits per pixel, compression, width and height against `bmpMaxDimension`. It checks that every row's bytes are present, where the last row may lack its padding, and it checks the texel budget. Then it mallocs a buffer and freads the stored rows. When the file stride equals the buffer stride, it reads straight into the pixel buffer and flips a bottom-up picture in place with `swap_ranges`. Otherwise it reads into a second buffer and copies rows across. Every failure goes through `fail`, which prints to stderr. The parsing rules are sound, but they are tangled with `FILE*` handling and cleanup on each exit path. None of them can be exercised from a byte array.

I want the parsing as its own function over `(const uint8_t*, size_t)`. It should take the texel limit as a parameter rather than reading the `texelsLeft` global, and it should report a problem string instead of printing. The budget is then subtracted by the caller only after a successful parse, which keeps the existing rule that a refused file costs nothing. A test can also hand the parser any limit it likes.

The file itself comes from the shared whole-file reader that the other readers now use, called with no size cap. Its outcomes map to warnings: not opened, not read, and no memory. A thin wrapper turns bytes into a texture or a warning, and the file-based entry point just reads and hands over. With the bytes already in memory, the in-place trick stops paying. I always copy rows from the file bytes into a tightly packed picture of `rowBytes * height` bytes, flipping bottom-up files so row 0 is the top. The only allocations are the file's bytes and the picture. Because the length check guarantees the file holds every row, the picture is never larger than the pixel data the file actually contains. The alignment parameter goes, since the buffer was only ever built with alignment 1. The picture's pixels become owned storage, so no exit path needs a manual free. Warnings go through `noticeShow` with `NOTICE_WARNING`, keeping the "; using a white texture" wording.

Edge cases stay in the parser. A null pointer or fewer than 54 bytes is refused before any header field is read. `pixelOffset` is a full `uint32_t`, and `pixelEnd` is computed in `int64_t`, so a huge offset simply fails the size comparison rather than wrapping. Height is bounded before negation, so `-storedHeight` cannot overflow. Row arithmetic is done in 64-bit through `rowBytes` and `fileStride`.

The header probably needs to declare the picture struct, the parse function and the bytes-to-texture wrapper. It also needs a look to confirm that the owned-storage type and the whole-file reader's header are available where the picture type is declared. `whiteTexture` now passes a const texel, so `makeTexture` takes plain width, height and a const pointer.

Tests should pin these down through the parse function on crafted buffers:
- A buffer of 53 bytes is refused.
- A wrong bit depth or nonzero compression is refused.
- Widths of 0 and above 16384 are refused, and so are heights of 0 and beyond ±16384.
- A bottom-up file comes out flipped, and a top-down file comes out unchanged.
- A width not a multiple of four is unpadded in the picture.
- A last row missing only its padding is accepted, but one byte fewer is refused.
- An offset near `UINT32_MAX` is refused.
- A picture exactly at the texel limit is accepted, and one texel over is refused.